The FFT plans cached per transform size are never released. Every forward and inverse plan created during a run stays allocated until process exit, and FFTW's own internal state is never cleaned up either. Leak checkers therefore report these allocations as leaks, and the noise hides real problems. The cached plans should be destroyed and FFTW cleaned up when the program shuts down. Plans already handed out must stay valid while the program runs.

Right now `planMutex` and `planCache` are two separate namespace-scope globals. `plansFor` locks the mutex, looks up the size, and on a miss builds a forward r2c and an inverse c2r plan with FFTW_ESTIMATE. It stores them in the map and returns a reference into it. Nothing ever calls `fftw_destroy_plan` or `fftw_cleanup`, so every plan outlives the program's own bookkeeping. I don't want per-call teardown or reference counting, because callers hold `const Plans&` into the map and expect it to stay valid. Static-lifetime ownership fits what the code already does. I'll put the mutex and map into one struct, and give it a destructor that destroys both plans for every entry and then calls `fftw_cleanup` once, after all plans are gone. That keeps the lock and the data it guards together, and every use in `plansFor` moves over to `planCache.mutex` and `planCache.plans`.

Edge cases: a throw on planning failure happens before the emplace, so nothing half-built goes into the map. The destructor runs at static destruction, so any code that calls `plansFor` or runs a plan from another static destructor, or from a thread still alive at exit, would then touch freed plans. That probably needs a look. A test should request several sizes, repeat one, and check that the same reference comes back. A leak-checked run should then show no FFTW allocations left at exit.